Several sources in the media/RTMP publish code and its unit tests no longer match the project's clang-format style. Long lines run past the configured column limit, stream-operator continuations and trailing comments are misaligned, and a formatting check over the tree would flag them. Two publish sources also use `CDataPackage` without including its header directly. I want these files brought into line with the formatter and their includes made explicit, with no change in behaviour, so that format checks pass and future changes produce clean, reviewable diffs.

The RTP and speaker-body tests work, but many of their lines break the project's formatting rules. The `get_rtp_head_length` expectation in the row loop keeps its `<< +row.first` message on the same line and overruns the width. The `ParseWebvoiceBody` assertions for the AAC and bad-version cases are wrapped by hand in a way the formatter would not choose. The `BuildVideoNalBody` and `qvmediatest::Capture` calls in the tshark test have continuation indents the formatter would redo. The golden-body expectations put adjacent string literals on a single line. The same kinds of drift appear in the publish sources: `QV_LOG_*` stream chains, the `find_if` lambda, the `BuildSpeexAudioBody` call, `CDataPackage` construction, and the aligned trailing comments in the `CWebvoicePacket` and `WebvoiceParse` declarations.

The cause is simply that the code was written or edited without running the formatter. I will run clang-format with the project's configuration over each affected file and accept what it produces. I will not hand-pick a wrapping style. A hand-tuned layout would drift again on the next automatic format, and the point of the work is that running the tool leaves these files unchanged. The formatter breaks between adjacent string literals once an expression wraps. That is why the golden hex strings end up with one piece per line, each piece lined up under the previous one, followed by the `Hex(...)` argument.

The main risk is splitting string literals. The AAC test body is built from `"\xAF...\x09"` followed by a separate `"ADTS"` literal. Those two literals must stay separate. If they were merged, the hex escape would run on into the following hex-digit characters, which would change the bytes and break the length-18 construction. The formatter only moves the second literal onto its own line and never joins the two, so the bytes do not change. The hex expectation strings in the golden tests are plain text with no escapes, so how they are split does not matter. The shell command passed to `Capture` is split at the same boundaries as before, so the concatenated command string stays identical.

Beyond whitespace, the two publish sources both use `CDataPackage` objects. One builds them in `SendAudioPackage`; the other receives one in `OnRecvAVData` and calls `FlattenPackage`. Each file should include `core/base/data_package.h` itself instead of relying on a transitive include. This does not change behaviour, but it keeps each file self-sufficient if another header stops pulling the definition in. The declaration header for the body builders also gets its `BuildVideoSequenceHeaderBody` prototype wrapped and its comment columns realigned. Signatures and enum values stay the same, so callers need no changes.

I will leave logic, message text, and numeric constants alone. The log strings, including the existing spelling in "unknow audio type", the wording "Create an new audio channel" and the double space in ", audio type =", stay exactly as they are, because any log scraping depends on them. Cleaning them up belongs in a separate change where it can be reviewed as a behaviour change.

For verification, I need no new tests. The existing tests already cover the behaviour: golden bytes for audio and video bodies, truncation for every cut from 1 up to 20, the AAC, unknown-tag, bad-version and empty results, and the tshark decode of three RTP headers. They should pass unchanged, and that confirms the reflow did not change any literal. Running the formatter again over the touched files should then produce no changes.